When the desktop session ends (a logout sends the running mail editor SIGTERM), whatever the user has typed into an open compose window is lost. Nothing reaches the account's drafts folder ("Spremljeno"), and the text is never saved anywhere. What should happen instead: a typed message survives as a draft of that account, with its recipient, subject and body text kept, including Croatian letters. An editor nobody typed into should leave nothing behind. Nothing should be sent, no stray files should remain, and the editor should still exit with a distinct status.

Today the editor has no reaction of its own to SIGTERM, so as far as I can tell the process just goes down with the session and the fields' contents go with it. Nothing turns the typed recipient, subject and body into a stored mail unless the user presses send. In `EmailWindow::sendNow` the outgoing mail is assembled inline: account id, from, the one-lined to/cc/bcc/subject, in-reply-to, the attachments with their names and the zip flag. Only send can use that assembly, and a draft saved at session end needs exactly the same picture of what was typed.

So I'll pull that assembly out into a const member, `typedMail()`, that both sending and the end-of-session save call. That way the draft and the sent mail can't drift apart in how they clean up header fields or gather attachments. The signal itself must not do the saving directly. Writing to the database and files from a signal handler isn't something I want to attempt. The handler should only get word to the event loop, probably through a small runtime termination helper, and the window then finishes the session in ordinary code.

There are a few edge cases. An untouched editor must not create an empty draft, so the save has to depend on whether anything was actually typed, not merely on the window being open. A send may also be in flight when the signal comes. In that case `sendNow` should notice that the session is ending and skip telling the user anything, because nobody is left to read it. If the send went through, nothing needs keeping; if it failed, the draft is still kept. Then it wraps up the session and returns. The saved HTML document used for sending is a temporary, and it must not outlive the process. The start limiter must also be released, as it already is on a normal close.

The draft itself goes into the account's "Spremljeno" folder, `xDraft_1`, with SUBJECT, TOO and BODY filled in. Its text also goes into the body file that `controls::bodyFilePath` names for its MESSAGEID, so reading and replying to it later behave like any other mail. I still need to check how drafts are stored elsewhere, so that the MESSAGEID form matches what the readers expect.

The test runs the editor twice in one loop, once typing and once not. Typing goes key by key with `QKeyEvent`s into `to()`, `subject()` and the editor's text edit. That exercises the same modified-tracking a real user triggers, rather than calling setters, and the Croatian letters check that UTF-8 survives both the database and the body file. It then raises SIGTERM on its own process from a zero-delay timer once the visible `EmailWindow` is found. A 20000 ms fallback timer closes any editor so that a missed window fails the test instead of hanging it.

The expectations are these. `runEditor` returns 2. The window was found. After the typed run there is exactly one draft, with the typed subject, recipient and body, and a body file containing the text. After the untyped run the count is still one. No documentFile is left over, no SMTP message was sent, and the start limiter is no longer running.